Loading a track, a deck or a pad from the app currently decodes the whole audio file synchronously inside the method-channel handler. While a large file decodes, the host thread is blocked and the UI stalls. Loads should happen in the background and answer the caller once the clip is ready. The existing load calls must keep working for direct callers, with the same true/false results as today.

Right now `loadTrack`, `deckLoad` and `padLoad` each call `loadPcmClip(path)` themselves and then install the clip into the player slot. The decode and the install are fused, so the channel host can only call them on its own thread and wait. The fix I want is to split them. Each load becomes a thin wrapper that decodes and then hands the clip to a new install operation (`installTrack`, `installDeck`, `installPad`). The install takes a `std::shared_ptr<const PcmClip>` decoded anywhere and returns false for an empty clip.

I don't want to make the engine spawn threads itself. The host already owns request and reply handling, so a background loader there can decode and then call the install from its callback. For decks and pads, the wrappers still check the slot index before decoding so an invalid index doesn't pay for a decode. The install checks the slot again, because it can be called on its own. The header documents the split next to the existing comments.

Tests should pin down three things. An empty clip installs nothing and returns false. An out-of-range deck or pad index returns false. A load through the wrapper still behaves as it did before.